The order list is kept newest first, so every new sale has to go in at the front. An incremental sales refresh therefore shifts and renumbers almost the whole store, and a long run of single sales refreshed one by one gets slower as the store grows. The store should keep orders oldest first internally, so a new sale just appends. Everything people see must stay newest first: orders in a date range, per-product rows, sale labels in the time series, and the lists and exports. Nothing visible should change order.

Today `ordersInRange` passes `data.orders.records()`, a newest-first `std::vector<Order>`, to a `recordsInRange` template that only accepts a vector. `OrderDateTest` keeps that same vector and indexes it by k, alongside the per-order figures. The sale callback in `addCountedSales` looks up `data.orders[k].orderDate`. `collectProductLines` walks k upward, and the first time it meets a product decides where that product's row goes. All of this quietly assumes that storage order is list order. Once the store holds orders oldest first, that assumption no longer holds.

The index-based code deals with the figures arrays, which are probably laid out in storage order. So k must index the stored vector directly, through the accessor that exposes the records as held, in both `OrderDateTest` and the sale label lookup. Going through list-order indexing instead would pair an order with the wrong figures.

`collectProductLines` has one extra concern: the rows must keep their newest-first order. Instead of sorting afterwards, I walk k downward with `k-- > 0`. That also handles an empty list without underflow.

`ordersInRange` should give results in list order. I could reverse indices by hand there too, but if the list's own iteration already runs newest first, the simpler fix is to let `recordsInRange` take any iterable. It can deduce the element type from `*std::begin(records)` with `std::decay_t`, which needs `<iterator>` and `<type_traits>`. Then `data.orders` is passed as it is. The other copy of this filter elsewhere, used for sale lines, goes away. Sale lines are also stored oldest first, so that caller reverses by hand. Whether other users of the old `records()` accessor or of `data.orders[k]` are left still needs a look.

Tests should check several things. `ordersInRange` still returns newest first, with equal dates ordered by id descending. The product rows from `collectProductLines` come out in the same order as before. The date label on a sale points at its own order. An incrementally refreshed store, after new-newest, new-oldest, changed and deleted orders, matches a full reload, figures included.